The source tree has drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, short functions and switch cases are laid out inconsistently, and includes are misordered. A clean reformat pass is wanted, with no change in behaviour, so the code stays readable and style checks pass.

In this file, the benchmark main prints a summary after the whole Emep run: wall seconds, the system exit status, and the size of wave.dat in megabytes. The printf call is split across two lines, but the first line stops short of the column limit. That is because `Seconds(start)` sits on the second line while the first still has room for it. The formatter packs arguments differently, so this call does not match what the formatter produces. The same drift shows up across the project: over-long test assertions, misaligned trailing comments on enum values and constants, a system header placed after the standard ones, and case labels sharing a line with their statements.

I will run the formatter over the whole tree rather than hand-edit single spots. That way every file converges on one layout and later formatting checks stay quiet. In this call only the line breaks move. The format string, the arguments and their order stay exactly as they are, so the output is identical. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged.